Two lines in the download engine source go past the project's line-length limit: the `std::mismatch` call in `isInside` and the `performDelegates` lambda in `QXDownloadEngine::finishWholeFiles`. The file should pass the formatter's check with no change in behavior, so style checks stay clean and reviews stay focused on real edits.

In `isInside`, the structured binding from `std::mismatch` over `root` and `resolved` fits on a single line that is too long. The foreground task in `finishWholeFiles` has the same problem: it calls `performDelegates` with a lambda that invokes `fetchComplete(nullptr, record)` on each `QXDownloadDelegate`. Nothing about the logic is wrong. Both statements just go past the column limit the formatter enforces, probably 100 columns judging by where the other lines stop.

I am only rewrapping the lines the way the formatter itself would. The binding breaks after `=` with a continuation indent, and the lambda moves onto its own line after `performDelegates(`. I am not pulling the lambda out into a named variable or adding a helper, because that would change structure just to satisfy a width rule. No tests are needed since behavior is unchanged. Running the formatter's check on the file should report no remaining differences.